The record list in the main window has no right-click menu, and double-clicking a row does nothing. Users expect to right-click the list to add, modify or delete records, run a query, export to Excel, view the contact, or toggle whether a record is paid. In the stock and profit views they expect a shorter menu with detailed records, query and export. Salespeople should see detailed records greyed out, and in the contacts view the contact and paid items should be greyed out. Double-clicking a row should open that record for modification.

Today the record list is a QTableView subclass that handles full-row selection, per-row colours and header sorting, and it emits only sorted(). It does not override contextMenuEvent or mouseDoubleClickEvent, so nothing happens on right-click or double-click. The menu has to depend on the current module and the logged-in role, and both live in AppState::instance(). I read m_nModule and m_strRole from there at the moment the menu is built, rather than keeping a copy in the control that could go stale.

I won't have the list call main-window code directly. Instead I declare a ListCommand enum in the header and add a listCommand(int) signal, and each action emits its command when triggered. The window, or whoever owns the list, decides what each command does. That keeps the control independent of the dialogs. Building the menu goes in a public CreateContextMenu() that returns a QMenu owned by the caller. That way a test can inspect the items, titles, separators and enabled states without popping anything up. contextMenuEvent then builds the menu, sets WA_DeleteOnClose and pops it up at the global position. For stock and profit it returns the summary menu early. Detailed records is disabled when the role is Role::Salesperson. Otherwise it builds the row menu and disables contact and paid when the module is ModuleContacts. For double-click I call the base class first, then emit CmdModifyRecord only if currentIndex() is valid, so a double-click does nothing while no row is current. The window side still needs a look to connect listCommand for every list, including the separate stock list, and to map each command to its handler.

A data-driven test should pin down the exact item texts, mnemonics and separator positions for purchases, contacts, stock as admin, stock as salesperson, and profit, including which items are greyed. It should also check that the menu title is 右键菜单.